Test suites for the image filters and their commands repeat the same boilerplate. One example is the per-row progress check in the tone-filter test: a 2×3 single-colour picture, the bar at 3, three event drains, and the wait cursor returned. This should live in one shared place, so that new filter groups can reuse the check and the meaning of "one row step per row" cannot drift between suites.

The ToneFilters OneRowStepPerRow test builds its own loop over named methods. For each one it makes a RecordingHost, sets the progress range to 0–200, scopes the host, and fills a 2×3 picture with kSample through setPicture. It runs the method, then expects pos 3, pumps 3 and waitDepth 0, tagging each expectation with the method name. Nothing in that loop is specific to tone filters except the colour. So I will move it into the shared testing_support header next to runFilterTable, taking the vector of name/callable pairs and an Rgb colour. I need to add <utility> there for std::pair.

The call site then collapses to one call with kSample. I keep the helper's expectations exactly as they are, including streaming the name, so a failure still says which filter broke. I also keep the 200 range. Other filter tests can probably adopt the helper later, but I am only converting this one for now.

In the same spirit, the command fixtures get helpers for resetting the dialog script and for checking that exactly one dialog ran.